Pictures with a width of zero or less are rejected in several places: the bitmap reader, the archive reader and writer, and the row codec. Each gives the reason in different words. Every one of them should apply the same rule and give the same wording, so users see one consistent explanation.

Right now the bitmap layout check in LocateBitmapParts rejects headers.width <= 0 with a FormatError: "the width at offset 18 is N; a picture needs a width of at least 1 pixel". The codec says "picture width N has no rows: the width must be at least 1", and the archive code has its own copy of the first wording. I am moving the rule and the sentence into one codec header. It will offer a predicate, a message builder that takes a subject phrase, and the throwing CheckWidth that row alignment and RLEDecompressRows call. The bitmap reader cannot call the throwing check, because a bad header is a file fault and must stay a FormatError, not an InvalidArgumentError. So here I test the predicate and build the message from the subject "the width at offset 18". The archive reader does the same with its own location prefix.

The predicate has to reject exactly what width <= 0 rejected: zero and every negative value, and nothing else. It must also accept the type of headers.width without narrowing, which is probably a 32-bit field. The existing codec tests now expect "the width is N;". Bitmap tests should check for zero and a negative width that the error is still a FormatError and that it reads "the width at offset 18 is N;".